The habits page benchmark only varies the size of the data set. It never tries a guest whose sync queue has grown huge, for example a million unsent changes from years of taps. It also reports only the median and p95 of a tick, so a rare slow tick shows up as noise with no explanation. I want the tick measured at each scale with both the data set's own queue and much larger queues of unsent changes, as the budget benchmark now does. The results should also show the slowest tick and whether a checkpoint of the write-ahead log ran during it, so we can tell database stalls from page work.

Right now BM_HabitTickToRepaint runs once per scale, registered with Arg(1) and Arg(10). It builds the five-year data set and taps a habit cell 200 times. It records each tap-to-repaint time and reports tick_p50_ms and tick_p95_ms, plus the floors for the write alone and for one repaint. The size of the queue of unsent changes never varies. The report also says nothing about the tail beyond p95 or what caused it. If a tick takes far longer than the rest, I can't tell whether SQLite was copying the log back into the file at that moment or the page itself was slow.

For the queue, I'll follow the budget benchmark. It now takes a second argument, sets shape.queuedTotal from state.range(1), and is registered through bench::scalesAndQueues. That helper and the queuedTotal field probably live in the shared bench support and the five-year data shape. I still need to check that scalesAndQueues gives queue 0 its meaning of "the data set's own queue, 100,000 changes a scale" and that it includes the 1,000,000 case. With two arguments the run names become scale/queue. The usage line in the header must then say --benchmark_filter=/10/, because plain /10 would also match queue sizes that begin with 10.

For checkpoints, I don't want to touch the app's connection. Asking it through a PRAGMA would run a checkpoint of its own or take locks, and the connection sits behind AppDatabase anyway. Instead I'll read the write-ahead log's shared index, the -shm file beside the database. Bytes 96 to 99 of its header hold the checkpoint's backfill count, how many frames have been copied back, in native byte order. I read it before the tap and again after the repaint, and count the tick as checkpointed when the count grew. Reading a hundred bytes from a file is cheap enough to do around each tap. I take the before reading just ahead of starting the timer and the after reading just after taking the elapsed time, so neither is part of the measured tick. This needs data.path(), which I'm assuming FiveYearData exposes; I should confirm that.

There are edge cases in reading the index. If the -shm file is missing or shorter than 100 bytes, I return -1. A later reading of 0 then counts as a checkpoint, which is wrong but unlikely once the database is open. When the log is begun again the count falls to 0, so a tick in which a checkpoint ran and the log then restarted would read as a fall and be missed. The checkpoints count is therefore a lower bound, and the header comment should describe the mark honestly rather than promise more. Most ticks will have no checkpoint, and sometimes none will, so bench::percentile must accept an empty vector. I need to check what it returns in that case.

The new counters are slowest_tick_ms, slowest_tick_checkpoint (1 or 0), checkpoints (how many ticks saw one) and tick_checkpoint_p50_ms (the median over those ticks). I track the slowest tick and its flag together in the loop, so the flag belongs to that exact tick rather than being inferred afterwards. The header comment documents each counter and the scale/queue naming, matching the wording in the budget benchmark's header.

To check it, I'd confirm that a run at queue 0 still produces the same kinds of numbers as before. A large queue should show up in the queue's row count after the data set is built. The index reading should be nonnegative once the program has opened the database, and on a build that forces frequent checkpoints, checkpoints should be greater than zero. The queue's own behaviour is covered separately by the sync queue tests.